The rendezvous headers all sit in one flat directory, which makes it hard to see which code belongs to the runtime, the XMPP layer or the tunnel. Split them into runtime, xmpp and tunnel subdirectories, and keep the NAT-traversal test and the other users building.

This test drives two tunnel transports behind two NATs, each on a worker thread that entered its host's network namespace. Today it includes rendezvous/IceTransport.h and rendezvous/WorkerThread.h from the flat rendezvous directory. Those headers are moving: WorkerThread goes under runtime/ and IceTransport under tunnel/. The includes therefore have to become rendezvous/runtime/WorkerThread.h and rendezvous/tunnel/IceTransport.h, or the test will not compile. Every other includer needs the same treatment, including the test support, the slot and reconnect code, and the XMPP pump test. The new tunnel headers, such as the Jingle session, already use the nested paths. Some headers, for example ContextLoop.h and ReconnectTarget.h, still stay at the top level for now.

While editing the includes I also regroup them. Standard headers come first. The system headers and gtest form one sorted block, which matches the ordering a formatter would produce, and the project headers follow in alphabetical order. The code itself does not change. The check is that the test builds and runs just as it did before.